Two tests in the search test file repeat the same seven-line setup. Both start from the four-player pairing {1,2}, {3,4} with the lower-numbered player starting, build the minimum-cost helper data, size the search workspace and run the improvement step. If the meaning of that starting pairing or the setup calls ever change, both copies have to be edited in step, and it is easy to miss one. I want a single shared setup for "improve from the two-pair start on four players". The tests should keep the same expectations and stay just as readable.

Right now NewPairWhoseDirectionsCostTheSameStartsWithTheMemberNamedFirst and the passesForGain helper each do the same thing by hand. They call buildMINHB on the costs, make a Pairing with N = 4 and SOU = {0, 2, -1, 4, -3}, declare a SearchWork, call sizeSearchWork(work, 4), and then call improvePairing. The only difference is what they do with the result. The first checks firstFour. The second checks firstFour and returns KROKU. The duplication is verbatim, so either copy could drift from the other on its own.

I'll add one file-local helper that takes the CostMatrices by non-const reference, because buildMINHB writes into it. The helper returns the improved Pairing by value, and both call sites then shrink to a single line. It goes right after firstFour, near the top of the file, so it is defined before both tests. I'm not turning it into a fixture. The costs are built differently in each case: one uses a set lambda with two directional values, the other a lambda with a gain. A free function that takes finished costs fits that better than a shared SetUp. The SearchWork stays local to the helper, since neither caller uses it after the search. I'll give the helper a short comment saying which starting pairing it encodes, because the raw SOU array is hard to read on its own.

Behaviour must not change. The EXPECT_EQ lines comparing firstFour against {3, 4, -1, -2} stay as they are, and so does the KROKU return in passesForGain. The other tests, such as FourPlayerExampleGreedyThenOnePairMove, build their own pairings and stay untouched. No new test is needed: the existing assertions already pin down the result, so their passing unchanged shows the refactor is faithful.